Map tiles, reverse geocoding and the CARTO key check do nothing today. Each command checks its arguments and then answers that the feature is not available yet. The map view needs real tiles and place names, so these commands should actually work.

Right now the dispatcher's fetch_map_tile, reverse_geocode and verify_carto_key read their arguments through TL_TRY in table order and then return not_available with a fixed phrase. I am moving them into a maps command module and pointing the table entries at fetch_map_tile_command and the other two module commands, instead of the plain<> wrappers. I am doing that rather than filling in the stubs where they sit, because map work needs networking and service hosts and should not live in the dispatcher. The three phrase constants become dead and go. The page also gets the service hosts in its bootstrap object, and it gets a secrets module for the CARTO key.

The dispatcher test has a row that expects a well-formed tile request to fail with "map tiles are not available yet". That row has to change. A valid request would now reach the network, so I give it an out-of-range zoom of 20. The row then checks that argument reading still runs in table order, and that validation answers "zoom out of range" before any fetch. The type-error rows for z and key stay as they are.